Evaluating derivatives of a Legendre-basis series at many times, and integrating it over many intervals, is slower than it should be for large batches. Much of the time goes to the serial divisions in the Legendre recurrences, done once per time or per piece. I want both operations to run noticeably faster on large inputs. Derivative values must stay bit-for-bit what the scalar evaluation gives. Integrals may differ from today's by at most a rounding per term, within the existing accuracy guarantees. Work split across parallel ranges must still produce the same output.

Today `evaluate_derivatives`, when there is no precomputed table, walks each range one time at a time. For every time it calls `basis.locate` and fills a stack row with `legendre_derivatives`, then applies that row to the time's functions through `row_sum`. The recurrence for P_(k+1) divides by a float counter, and each time's chain of divisions waits on the one before. That latency bounds the speed, because nothing independent overlaps with it. `integrate` has the same problem in `piece_integral`. Each step divides by (kf + 1) and by the odd factor, and advances a `LegendreRecurrence` for P_k(xa). The batch loop also pays a division and a modulo per output to recover f and i.

For evaluation I will build the basis values of four times together. I'll use a GCC vector type of four doubles, and each lane runs exactly the operations of `legendre_derivatives` in the same order. Independent times then overlap their divisions while each lane's result stays bitwise equal to the scalar one. I prefer this to replacing the divisions with reciprocals here, because that would change the evaluated values. Because the lanes must follow the scalar sequence, `LegendreRecurrence` has to expose `second` and `next` in a form that accepts lane vectors. They are passed by reference only. That part of the work belongs with the recurrence and still needs doing. I'll inline the row sum as well: start at -0.0 and add column by column in k order, reading either the table row or lane j. I need to check that this matches `row_sum`'s order exactly, so the table path does not shift either.

The grouping has edge cases. A range can begin or end in the middle of a time's functions, so per time I compute `f_begin` from `begin` and `f_end` from `end`. The last time is (end - 1) / functions. A final group shorter than four fills its spare lanes with the group's first time, so `locate` never reads past `times`. Those lanes are computed and ignored. The lane routine assumes at most `kStackColumns` columns. Its comment speaks of orders 1 .. degree, so I still need to confirm that only such orders reach this path. If order were 0 the derivative loop would simply not run.

For integration I'll accept one extra rounding per term. The reciprocals 1/(2k+1) and 1/(k+1) are formed once per `integrate` call and passed into `piece_integral`, which multiplies instead of dividing. P_k(xa) is carried inline with the same reciprocal, so the loop has no divisions left. Vectorizing across pieces here would complicate the prefix and extrapolation logic for little gain. The batch loop will compute f and i once from `begin` and then step i, wrapping to the next f when it reaches n.

Every call site of `piece_integral` has to pass the reciprocals. That covers the extrapolated piece, the same-element case, and the left and right pieces that straddle elements.

Tests should pin down several things. Derivative evaluation without a table must equal the scalar `legendre_derivatives` path bitwise. It must do so for time counts that are and are not multiples of four, and for parallel ranges that split a time's functions. I'll include single-function and many-function cases. Integrals should match exact antiderivatives of polynomials within the existing tolerance, including high degrees where the extra roundings could accumulate. They should also stay accurate for very short intervals, where delta is tiny, and across element boundaries. One more check: output ordered by x must be unchanged when ranges begin mid-function, which confirms the f and i stepping.